The preview button writes the preview copies into the prepared folder even when that folder's place holds a symbolic link. The files then land wherever the link points. Apply already refuses a link there. Preview should refuse it the same way: tell the user, write nothing, and leave the browser closed.

Today cmdPrevew_Click takes the parent of window.PreparedFolder. It then sets up the busy pointer and the show lock and prepares the page without checking what that parent path is. If a directory symlink sits in its place, every write goes through the link. According to the comment, Apply already refuses this case. Preview should match it, so one rule holds for both paths.

I check fs::symlink_status on the parent with an error_code. Using symlink_status rather than status means the link itself is examined and not followed. The error_code overload means a failure to read the path does not throw. The check runs before BusyPointer is constructed, so refusing never leaves Controls.Busy set. On a link I show one exclamation MessageBox naming the path and return before anything is written or the shell opens. The test should point the prepared folder at an empty directory elsewhere. It should then assert that exactly one message is shown, the target stays empty, nothing is opened, Busy is false, and the installed page is untouched.